The Logger is documented as safe to write from any thread, but that promise falls short. When several threads write to the same logger, or to a parent logger and its child at once, their insertions can interleave and produce garbled lines. Each insertion should arrive as one whole block, so concurrent log lines never mix and the output stays readable.

Today the Logger hands its bytes to a boost::iostreams::stream_buffer wrapped around Logger_sink and sets unitbuf, so each insertion is flushed to the sink. The sink's writes probably take the shared log_mutex, but the stream buffer itself is not guarded. Its put area is shared by every thread that writes to the same Logger. Two threads can therefore fill and flush that one buffer at the same moment, and one thread's bytes can land in the middle of another's line before the sink ever sees them. Locking the sink cannot repair this, because the mixing happens upstream of it.

My plan is to replace the Boost buffer with my own std::streambuf that keeps no put area. That forces every byte through overflow or xsputn, and I take log_mutex inside those calls. The bytes are collected per std::this_thread::get_id() until that thread's insertion ends in sync(), which unitbuf guarantees. Only then is the block written to the sink. Keeping a buffer per thread means other threads' insertions never split each other's.

The mutex is recursive, probably because a child logger's sink writes into the parent logger while already holding it. sync() returns 0 when the thread has nothing pending.

The header comments should now state that insertions from different threads never mix. The test should have four threads writing 500 lines each, alternating between a parent and a child named "peer". It should check that every line is whole, that the child prefix matches the thread's parity, and that the total comes to 2000 lines.